Before packing, a backup copies every file of a slot into the staging area. With large save files this costs time and disk space for no gain, because the staged copy is packed and then wiped. Staging should take a second name of each user file where the volume allows it, and copy only where it cannot. This must never change the user's files. Overlapping items staging into the same folder must not write through such a name. A wipe, including one of names left behind by a killed run whose files are now read-only, must not alter the files' contents or attributes.

Today the backup's `stage` lambda goes through `StageItem`, which ends by calling `StageFiles`. In mode `kStageIn`, `StageFiles` runs `CopyTree` into the staging area. Down the walk, `CopyLevel` calls `CopyOneFile` directly, and the no-overlap branch goes to `CopyFiles`. So although `LinkOrCopy` already knows about `Placing::kLinkWherePossible`, staging never links. The backup then packs the staging area and wipes it. Every byte of every save is therefore written once more, only to be thrown away.

Linking instead of copying is cheap, but a hard link shares its bits with the user's file. Two items such as `[%RG0%%-1%\save\*.*]` and `[%RG0%%-1%\save\*.sav]` stage into the same folder. For the second item, `CreateHardLinkA` fails because the target already exists. The existing fallback, `CopyOneFile`, would then write over that target, which means writing into the user's own file. Silently skipping would hide real failures. Instead, when the link fails and the target has more than one name, I take the name away with `DeleteFileOrReport(target, kCopyFailed)` and link again. A second name is only ever removed, never written. To count names I add `FileNameCount`, which opens the path without access, follows no reparse point, and reads `nNumberOfLinks`. It returns 0 when the count cannot be told, so the fallback then behaves as before.

The wipe carries the same hazard, because attributes belong to the file, not to the name. A killed run can leave names behind, and the user may later make the file read-only. A wipe that clears read-only so it can delete would strip the user's bit. I still need to check what `WipeArea` does here. The wanted behaviour is that it leaves such a name, raises one "削除失敗" box, and writes the path to the error log. Once the file is writable again, the next wipe should remove the whole area.

The placing choice has to be threaded through `StageFiles`, `CopyTree`, `CopyTreeLeaving` and `CopyLevel`. `StageFiles` gets a default of `Placing::kCopy`, so other callers keep copying. I add `PlaceFiles` with the same containment guard `CopyFiles` has, so the no-overlap branch can link too. The backup's `stage` lambda calls `StageFiles` with `kLinkWherePossible` directly, so its `optional` argument goes unused. Whatever `StageItem` does with it before reaching `StageFiles` still needs a look. The benchmark's step clock should learn the planning and wiping steps so that per-step times show the gain.

The test adds a 300000-byte `c.sav` and uses the two overlapping items. It checks that a progress sink sees two names on the staged file at the packing step, that no box appears, that the game tree is unchanged, and that the packed entries are right. It then stages by hand, marks the file read-only, and wipes. The read-only bit, the contents and the staged name must survive, with exactly one "削除失敗" box and the path in `_errdb.TXT`. After the bit is cleared, a second wipe must remove the staging area entirely.